The earlier-PDF-files tests build their harvest rows by setting fields on the row directly and read each row's DOI straight from a public member. The harvest row is becoming a type whose state is set and read only through its own interface, so that a row's DOI, link, outcome and saved file are changed in one place as the download work moves into the job. These tests need to build and read rows that way too. What they check must not change: earlier-named PDFs go to the DOI they were saved for, and nothing is taken over a newer file or from a page.

Today the two EarlierPdfFilesTest cases fill `HarvestList::rows` with designated initializers like `{.doi = "10.1/a_b"}`. One case also assigns a braced list of two such rows. In the adoption loops they pass `list.rows[...].doi` to `EarlierPdfFiles::Adopt`. Both forms assume `HarvestRow` is a plain aggregate with a public `doi` member. Once the row keeps its members private, built from its DOI and with the rest set through setters such as `SetLink` and `SetOutcome`, neither form compiles. The rest of the code base is making the same move: the download code reads `row.link()` and `row.outcome()`, and the benchmarks build rows with `emplace_back` followed by `SetLink`.

I will build each row in place from its DOI with `emplace_back`, and read the DOI through the row's accessor. I could keep a public `doi` field next to the accessors so old code still compiles, but that brings back the thing the change is meant to remove: a way to touch row state that bypasses the row. So the tests follow the row's interface instead. Where the second test assigned two rows at once, I will add them one after another. That keeps the same order, so `10.1/x_y` stays first and `10.1/p_q` second, and whatever that test's order vector refers to still lines up.

The row constructor has to take both a `const char*` from the literal array and the `std::string` long DOI of 250 extra characters. The benchmark already passes it a `Text`. So it probably takes a string-like value. I still need to check that it is not `explicit` in a way that would break `emplace_back`. It is fine for it to be explicit, because `emplace_back` constructs directly. Nothing else in these tests uses link or outcome, so no setters are needed here.

The assertions stay exactly as they are. That is the point: this is only a change in how rows are made and read. The tests should still show three things. Files under the shared or shortened earlier names land under the right DOI's new name. A second pass moves nothing. An HTML page, or a file already saved under the new name, is left alone.